When the global settings in .oxle.toml are invalid, the error text ends with a line break. The CLI's "oxle failed:" line then ends in a blank line, and the editor diagnostic carries a stray trailing newline. Errors should be shown with that final break left off once, while the message itself stays unchanged.

Today report_failure writes the "oxle failed: " line from error.to_string() and adds its own "\n". The diagnostics code builds "Invalid Oxle configuration: " plus settings.error().to_string(). The global section's reader ends its messages with a newline, for example "invalid type: integer `3`, expected a sequence\nin `enable`\n". So the CLI prints a doubled line break, and the LSP diagnostic message ends in "\n". I don't want to strip the newline where the reader builds the error, or inside to_string(), because cause() should keep the message as written. Instead I'll add a small helper for display text, in its own header, that drops one final line break. Both the reporting path and the diagnostics path will call it.

Only one trailing line break comes off. Inner newlines stay, and a message with no break passes through unchanged. The unit test pins the context-joined form, the no-break case, and that cause() still has the newline. The CLI test checks that the stderr for several subcommands ends with a single "\n". The LSP expectation loses its trailing "\n".